When the program first starts under sudo -E, root follows the account's HOME and creates that account's settings hive, and any missing folders for it, inside the account's own folder. Those new files and folders end up owned by root. Afterwards the account can no longer save its own settings. What is wanted: a hive file or folder that root creates inside another account's folder should belong to that account, so the account can keep saving normally. A test should cover this case alongside the existing root-and-account hive tests.

At present, when a hive already exists and root replaces it, the write path gives the new file the replaced file's owner, group and permissions. The existing test for a replaced hive keeping its owner covers that. When nothing is replaced, though, the new file only gets what the umask leaves, and the folder is created with std::filesystem::create_directories. Both end up owned by root. Under sudo -E with HOME kept, that means root leaves a root-owned hive and folder in the account's home, and the account is locked out of its own settings.

I'll make the fix in the library, and this file gets the test. The rule: when the effective user is root and the containing folder belongs to another, non-root user, the newly made file or folder is handed to that folder's owner and group. For the hive folder I can't keep create_directories, because I need to chown each folder it makes. So I'll walk up from the hive's folder collecting the missing levels, create them top-down, and give each one to the owner of its parent. That way a chain of new folders inherits the account from the first existing folder. Folders owned by root are left alone, so ordinary root use doesn't change. The header comment should now mention root making the account's hive.

The test creates a second account and skips without root. It removes the temp hive's folder, and makes the temp root 0755 and owned by the account. It then has root save a value in a child process. It checks that both the new folder and the hive file have the account's uid and gid, and that the value was stored. Finally, it has the account itself save a new value, proving it can still write.